When the file given to `--messages` is 8-bit text rather than UTF-8, such as a line ending in a single Latin-1 "é" byte, vortane-rcon's `--json` output does not carry that message correctly. Each message should appear in the JSON as the intended text, "Café" encoded as UTF-8, and the output should still pass the JSON schema. Server operators keep message lists in older 8-bit files, and scripts that read the JSON stream should not choke on them.

Messages from the `--messages` file are probably decoded as if they were UTF-8 today. A lone 0xE9 byte is not valid UTF-8, so it likely comes out as a replacement character or as a stray byte in the JSON. Either way the "message" field no longer reads "Café", and the document may even fail the schema check. The file is 8-bit, so the fix belongs where the messages file is read. Each byte should map to its Latin-1 character there, and the JSON writer then emits proper UTF-8. That beats patching the JSON side, because text output and the bytes sent to the server should get the same decoded string. The exact reading code still needs a look to confirm the decoding it uses now.

The test should run the real binary against an `AnsweringServer`. It writes "Caf\xE9\n" into a file in a `QTemporaryDir` and starts the CLI with `--json`, `--messages` and `--interval 1`. It polls with `QTest::qWait` until `server.received` is non-empty, under a `QDeadlineTimer`, rather than sleeping for a fixed time. Then it terminates the process and requires a clean finish with exit code 0, so stopping a message loop this way must not count as an error. Finally it asserts that stdout contains `"message":"Café"` as UTF-8 and that `clitest::schemaErrors` reports nothing. That pins both the decoding and the validity of the surrounding JSON.